The test fixture that stands in for the external routines library only builds on POSIX toolchains, because it marks its exports with GCC visibility attributes. It needs to build as a Windows DLL too, so the frame and module-load tests can run on Windows as well as Linux.

The fixture exports lesqso, stline, stgssm and the sci_err_code variable. It does this through a FIXTURE_EXPORT macro that expands to extern "C" with __attribute__((visibility("default"))), and it writes the same attribute inline on sci_err_code. MSVC does not accept that attribute. Even with a compiler that does, a DLL exports nothing unless it is marked __declspec(dllexport). The loader's resolve step would then fail to find any of the symbols. The header comment also names libTorvik.so, which is wrong on Windows.

I will add one visibility macro that picks dllexport on _WIN32 and the visibility attribute everywhere else. FIXTURE_EXPORT and sci_err_code both go through it, so the variable and the functions cannot drift apart. Keeping the attribute in one place is better than branching at every declaration. The three variants, all four exports or the subsets missing stgssm or both stline and stgssm, keep the routines' error codes 11, 12 and 13. The tests should check that the built fixture resolves each expected name on both platforms, and that a missing export is still reported as missing.